The file utility tests do not check two behaviours. The first is what happens when the disk fills up partway through a text file write. The write should report failure, and the file that was already there should stay intact instead of being cut short. The second is whether a dangling symbolic link counts as an existing file. Both behaviours should be pinned down so a later change cannot quietly break them.

The WriteTextFile test already covers one failed write: the target is a directory. That case fails before any bytes go out. It never shows what happens when the write starts and then runs out of room. That is the case where a naive implementation truncates the old file and leaves garbage behind. I want a test that writes "old contents" to old.txt first. Then it caps file size at 1000 bytes, tries to write 5000 bytes, expects false, and reads back the original text unchanged. The registry and binary-file tests get the same treatment, so a shared size-limit helper belongs in the test support code, scoped so the limit lifts when its block ends. If WriteTextFile currently writes in place, it probably has to move to a write-then-replace scheme. That still needs a look.

For IsFileExistSeesFilesAndFolders, I'll create a symlink named dangling that points at the absent b.txt. IsFileExist should return true for it, because the link itself exists even though its target doesn't. That rules out a stat that follows links. The empty-string case stays false.